Several test classes each carry their own private copy of the helper that waits for a named modal dialog and then runs an action on it. The copies have already drifted apart. One also checks that the dialog is visible, and another returns nothing instead of the timer, so a "must not open" guard cannot be ended there. I want one shared version of this helper that every test suite uses, with behaviour that is the same everywhere. Fixes to dialog-driving tests should land once, and a new suite should not need to paste yet another copy.

Today the users test class has its own private whenModal(name, action). It creates a QTimer parented to the test object and polls every 10 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to QDialog, and checks the object name. This copy also requires dialog->isVisible(). When the dialog matches, it stops the timer, schedules the timer for deletion and runs the action. It returns the timer so that a watch for a dialog that must never appear can be ended. The tasks test has nearly the same function but without the visibility check. The editor-window test's version has no visibility check and returns void. That means three variants of one idea, differing in small ways that are easy to miss when copying.

The fix is to move the helper into the shared test support code, next to the fake messages and test database, and include it from each suite. Each local copy relied on `this` for two things: the timer's parent and the connect context. A free function has no `this`, so the owner becomes an explicit first argument, and every call site becomes whenModal(this, name, action). I prefer this to a base test class. The suites already derive from QObject in their own ways, and a mixin would force an inheritance change for one small utility. The shared function has to return the QTimer*, because both the users test and the tasks test keep the result as a guard. The editor test ignores the result, which works with either return type.

The visibility check is the edge case I need to settle. activeModalWidget() can probably report a dialog before it is actually shown. The users test depended on waiting for isVisible, so the shared version should most likely keep that check. For the tasks and editor suites this makes matching stricter, but it should only delay the action until the dialog is really up, not stop it from running. Parenting the timer to the test object still lets any leftover watch die with that object.

Other changes: the three local definitions go away, every call gains the owner argument, and each file picks up the new include. Some includes such as QTimer or functional may no longer be needed locally, and I still need to check those. The existing tests are what pin this down. In the users suite, a guard must see no UserEditForm without a selection. The create and edit flows must read the filled fields, and the import form must see the memo text from when it opened. In the tasks suite, AddTaskFotm must stay unopened without a clicked user. The title, open and properties dialogs in the editor suite must still be driven to completion.